Paths to conversion material are held in fixed-size character buffers. That caps how long a chosen MIDI file's path can be, so a file deep in nested folders can't be loaded reliably, whether it is picked in the chooser, used for style extraction, or named on the command line. Paths of any length, such as 300 characters, should be kept whole and work everywhere a file is taken for conversion.

Today each ConversionInputSlot stores Path as a char array. Tests reset the slots with std::memset over the whole ConversionInputSlots array, compare with EXPECT_STREQ against c_str(), and fill a slot with std::strcpy. When Path becomes a std::string, those habits break. Zeroing a string's bytes is undefined, and strcpy no longer fits. So I want a real reset: ResetConversionInputSlots walks the array and calls each slot's Reset. The style-extraction fixture then calls it in SetUp and TearDown instead of memset. Slot 0's path is checked with EXPECT_EQ against ScratchDir() + "/song.mid". The conversion-material tests also assign paths directly and no longer need <cstring>. The default-state test checks Path.empty() rather than the first character.

Every caller that writes or reads a slot's Path still needs a look, to make sure none relies on a fixed buffer size. The panel test probably should pin the long-path case: a 300-character path in folders of at most 255 characters. It should go through the chooser's convert and re-compose, Edit, extraction and the command line, and be accepted with no notice. ArgumentWords should likewise keep a 311-character argument whole.